The G-code file header names a fictional author and gives placeholder website and e-mail values. Those lines end up in every generated file and read as real contact details, but they are not true. The header should instead say what made the file, which is this tool and its version, and say plainly that there is no website and no e-mail address.

Right now the emitter writes three fixed lines after the timestamp and parameter lines: an Author line naming "Visor G-code tool developers", and Website and E-mail lines that point at example.invalid addresses marked "(placeholder)". The Header test only checks each line's prefix, its length of at most 63 bytes, and the trailing newline, so the invented contents were never pinned down. I want the Author line to name the tool and its version, and the Website and E-mail lines to say "none". The version already comes from the build as VISOR_VERSION. One source file currently guards it with its own #error check. I'll give the macro a shared header, include that in the emitter, the test and that source file, and drop the local guard so every user sees the same definition.

The test should compare all three lines exactly, building the Author line from VISOR_VERSION the same way the emitter does. The 63-byte limit should apply to every header line, not only those three, and a long version string could break it. Because the header bytes change, the stored whole-file digests for the pinned cases have to be regenerated.